The URL parsing source is laid out inconsistently with the rest of the project's C++. Some switch cases put a trivial return on its own line while others don't. The forbidden-host switch and the parser's state enum pack many labels onto each line. One loop in the domain-to-ASCII path runs past the line width. This makes diffs noisy and the file awkward to review. I want the file brought to the project's usual formatting, with no change at all in how URLs are parsed, hosts are serialized or characters are percent-encoded.

The file is the URL parser. Its layout has drifted from the shape the project's formatting probably produces elsewhere. In `in_set`, the C0Control, Fragment, Query and SpecialQuery cases each put a one-expression `return` on the line after the label. `serialize_host` does the same for Domain/Opaque, Ipv6 and Empty. `is_forbidden_host` crams its seventeen case labels onto two lines and ends with a separate `return true;`. The `State` enum inside `parse` lists twenty enumerators three lines wide. In `domain_to_ascii`, the loop that checks each label for an `xn--` prefix sits on one line that runs well past the width of its neighbours.

None of this is a bug. Every one of these spots computes exactly what it should. The problem is purely presentational. Whenever someone runs the project's formatter over this file, or touches nearby code, unrelated reflow shows up in the change. Other sources in the project are being reworked now, so this is a good moment to settle the URL file into the canonical layout. Then later functional edits will diff cleanly.

I am reformatting by hand toward the style the rest of the code appears to follow, not restructuring anything. Short case bodies that are a single `return` go on the label's line, as in `case EncodeSet::Query: return ...;`. Cases whose bodies are too long for one line stay wrapped, which covers the Path and Userinfo encode sets and the Ipv4 serialization. The forbidden-host switch gets one label per line, with `return true;` attached to the last label `'|'` and `default: return false;` on one line. I considered turning that switch into a lookup table or a string search, since the packed form almost invites it. But that would change code, not layout, and the switch is clear enough once each character sits on its own line. The enum keeps its trailing comma, which is what makes a one-per-line layout stick, so each `State` goes on its own line. The long punycode loop is wrapped so its body sits indented under the `for`.

The edge cases are all about not changing meaning while moving tokens. In `is_forbidden_host`, the fallthrough chain must stay intact: every label from `0x00` through `'|'` has to still reach `return true`, and nothing may gain a `break` or lose a label. I'll check the count and order against the current list. In `serialize_host`, Domain must still fall through to Opaque's `return host.text`. In `in_set`, the recursive calls for SpecialQuery and Path still refer to `EncodeSet::Query`. The `for` in `domain_to_ascii` still has a single-statement body, so wrapping it without braces keeps the same scope. The enumerator order in `State` must not change, although nothing should depend on the numeric values.

Nothing else in this file has to change, and no caller is affected. The other file that changes alongside this one is being edited for its own reasons, such as how redirections and headers are handled, not because of this layout work. So I don't need to coordinate anything with it here.

For testing, there is no new behaviour to pin down. What matters is that the existing URL tests still pass unchanged, especially those covering forbidden host characters, IPv4/IPv6/opaque host serialization, percent-encoding in query, special query, fragment and path components, and punycode labels in domains. If the project has a format check, running it over this file should report no further changes. That confirms the layout now matches the formatter's output.